The step-row tests do not yet check what happens when the hero, carrying the key, reaches right at column 6 while Garu's arm moves between positions. A reach should open a chain only when the arm holds the lock at the hero's height, and should drop the key otherwise. Every arm position against every reachable row needs coverage so that regressions in this timing rule get caught.

The rule under test depends on two moving parts: the hero's row at column 6 and Garu's arm position. From its first position the arm holds the lock at heights 4, 3, 4, 3, 2, 3 for positions 1 through 6. A spot check of one case would miss an off-by-one in that mapping. So I sweep rows 2 to 4 and arm positions 1 to 6, with the expected heights written as a small table indexed by position. I want the arm to arrive at each position the way it does in play. I set garu_arm_pos to pos minus one and fire Timer_Garu_Arm once, then assert that it reads pos before pressing right. If the arm's stepping ever changes, that assertion fails loudly and the reach outcome does not quietly go wrong.

For each case I pin down several things. Timer_Bonus_Phase_1 runs exactly when the heights match. Timer_Key_Fall runs exactly when they do not. The matching sound, snd_Bonus1 or snd_Key2, plays exactly once. The hero's reaching-hand segment at column 6 for that row is lit in both outcomes. Each failure message names the height and arm position so a failing combination is obvious. The fixture needs play_active and a carried key. Helpers such as PlaceHero, Tick, Running, Sounded and Lit are probably already in the harness, but that is worth confirming.